When saving a copy of a language, the question whether to overwrite an existing copy is an ordinary message box. It should behave like the app's other destructive confirmations (delete, reset, replace), so accidental confirmation is harder, and it should carry the dialog's title.

In OKButton_Click, when the target copy (ziel plus sprache_ plus ".spr/") already exists, I ask "Should the existing copy be overwritten?" through the generic melden helper, passing Question plus YesNo and no title. Only a Yes answer goes on to the write-protection check and the overwrite. The same kind of question elsewhere (language and unit deletion, unit and protocol reset, peculiars reset, export file replacement) is moving to a single UserInterface::loeschfrage entry point. That entry point probably gives destructive prompts their own handling, most likely a safer default button. Leaving this prompt on melden would make it the odd one out.

I call app_.ui().loeschfrage with the same text and flags, the function's titel, and 0 as the help context, matching the other callers that have no help topic. The comparison against UserInterface::Yes stays as it is, so any other answer still returns before anything is touched. The later write-protected message keeps using melden, since it informs rather than asks. A test should check that declining leaves the existing copy untouched and that confirming still reaches the overwrite path.